An image view that is loading a remote image gives no sign that anything is happening. The placeholder just sits there until the load finishes. Users of the web-cache image view want to opt in to a spinning activity indicator. It should sit centred in the view, stay centred when the view resizes, use a chosen style, and disappear once the load reports back, whether the load succeeds, fails or is given a nil URL.

Today wi_setImageWithURL on a UIImageView cancels the previous load, sets the placeholder and asks the shared manager for the image. For a nil URL it queues the completion on the main thread with a "Trying to load a nil url" error. Nothing visual marks the pending load. I want a per-view opt-in flag and a per-view indicator style, along with accessors for the indicator itself and explicit add and remove functions, all declared in this header next to the other view functions. This header then needs the UIActivityIndicatorView include. The load path adds the indicator only when the flag is set. It removes the indicator from inside the manager's completion, taking a weak lock first so a released view is left alone. The nil-URL branch removes it too, so an indicator added by hand does not linger. Keeping removal as a named function that does nothing without an indicator lets every exit path call it without checking first.

Centring has to survive frame changes, so the indicator probably needs autoresizing margins or an equivalent rather than a single positioning when it is added. The nil-URL error moves into the shared image helpers because the new annotation view loader needs it as well. A test should load a gated slow image into a 100×60 view. It should check that the indicator's superview is the view, that it is animating with the gray style, and that its centre is (50,30), then (100,50) after the view grows. After the gate opens, the indicator should be gone and detached. The test should also check that no indicator appears once the flag is off, and that a nil URL clears a manually added one.